The telnet line filter does unbounded work inside a single read. A caller can send a very long subnegotiation or thousands of option requests, and the reader pays for all of it at once. Those bytes also don't count against the emulated line speed or the bounded per-call work of the serial and FOSSIL paths. A caller who floods requests and never reads can also pile up unlimited refusal replies. Each read should consume a bounded amount from the wire, and refusals should stop while the outgoing side is full. The tests should pin both behaviours down.

Today TelnetLine::Read loops over the inner line until it has a data byte or the inner read fails. An IAC, a verb and option, or an entire SB … SE block all disappear inside one call. That costs nothing on the serial board's per-pass credit and nothing at a FOSSIL status call, so a 100,000-byte subnegotiation or a run of DO requests is processed in one go. Answer also writes a WONT or DONT for every refused request whether or not the inner line can take it. So a caller who floods requests while reading nothing makes us queue refusals without limit.

I'll make Read take exactly one byte from the wire per call. Any byte that belongs to the protocol comes back as LineRead::kControl rather than being swallowed. That covers the IAC, verb, option, every subnegotiation byte, and the LF or NUL after a CR. Consumers can then charge a command byte what a data byte costs. The board's PumpLine does this: it takes one credit and, when the credit falls below one, schedules another pass, without treating the byte as activity. I prefer this to putting a cap on how many command bytes one call may skip. A cap would still hide the work from the line-speed accounting, and it would add a tuning number. For the refusals, Answer returns early when the inner line's ClearToSend is false. The line's stall limit then deals with such a caller. I accept that refusals dropped while the buffer is full are not sent later.

The edge cases: IAC IAC still yields one 0xFF data byte. CR followed by LF or NUL still gives one CR, with the second byte reported as control. Sub-state transitions are unchanged. A trailing return after the switch satisfies the compiler.

In this test file, ReadAll now has to skip past control results, or it would stop at the first command byte. One new test feeds a 100,000-byte subnegotiation, a DO request and a NOP, then 'k'. It checks that every read lowers pending_input by exactly one, that the control count is the subnegotiation's size plus five, and that 'k' arrives last. Another test clears CTS and floods 1000 DO requests with a 'k'. It expects the 'k' through and nothing written out, then exactly one WONT once CTS returns and a fresh DO arrives.